The menu-background tests, along with other tests built on MenuProductionTest, repeat the same small helper again and again. It declares a variable, calls a COM getter, expects S_OK and returns the value. Title count, background ID, native-audio flag, panel count, audio count, panel ID and kind each have their own hand-written copy, and AudioCount is defined separately in more than one fixture. I want one shared way to read such numbers and flags so that the fixtures stop duplicating it and a failed getter still fails the test.

Today each fixture writes its own helper of the form "LONG x = -1; EXPECT_EQ(S_OK, obj->get_X(&x)); return x;". MenuBackground has TitleCount, BkgndId, an inline VARIANT_BOOL read in PlaysNativeAudio, and AudioCount. The base fixture has PanelCount, IdOfPanel and KindOf. At least one other fixture has its own copy of AudioCount. I'll add a static template Read to the base fixture. It takes an object pointer and a pointer to a member getter of the form HRESULT (I::*)(T*). It value-initializes T, expects S_OK and returns the value. Deducing both I and T from the member pointer keeps every call site to one line. It also covers LONG and VARIANT_BOOL without separate overloads. A macro would also work, but it would lose type checking. The getter has to be declared on the interface type that gets passed in, so I'll pass m_project.p and audio.p so that I deduces to the raw interface rather than to the smart-pointer wrappers.

One behavioural detail: after a failed getter, the old helpers returned -1, while Read returns T{}, which is 0. A failure is already reported through EXPECT_EQ, so this default only matters for follow-on assertions. AudioCount moves into the base fixture and is dropped from MenuBackground and from the other fixture. Its callers then resolve to the inherited helper, which still needs a check across the test tree. These are test helpers, so the existing tests are the check. They should still pass, and a getter that returns something other than S_OK should still fail them.